When a database copy between different page sizes is killed partway through a write, it leaves a `-journal` file next to the target. The next `replaceSqliteDatabase` onto that target rolls the journal back and completes, but it leaves the now-stale journal file behind. The replacement that handles such a journal should also remove it. The target should then be left clean: the new contents, a passing integrity check, and no leftover journal.

In `ExclusiveHold`, when source and target page sizes differ, the copy switches the target to `journal_mode=DELETE`, runs the backup, and then returns to WAL. Before the copy it records `journalAbsent` and unlinks the `-journal` file afterwards only if that flag was set. The intent was to remove only the journal this handle created. That check misses one case. A journal already present when the hold starts is, per the comment's reasoning, a killed copy's, and it is rolled back while the file is held. Because the journal existed beforehand, the flag is false, and the file is left behind after the replacement succeeds. Whether it was there before says nothing about whether it is still needed. What matters is that the hold excludes everyone else and the journal is finished with once the switch to WAL happens.

So I am dropping the before-check. The unlink will depend on the switch itself: if `PRAGMA journal_mode=WAL` returns `SQLITE_OK`, the journal is closed and either empty or rolled back, and I unlink it. If the switch fails, I leave the file alone rather than remove a journal that may still matter.

The test needs a real hot journal. Before forking, the test sets the target to DELETE mode with an 8192 page size, and a forked child then opens a transaction. It uses `cache_size=1` and enough inserts to spill pages, and calls `_exit` before committing. The test then checks that the journal exists, replaces the target from a default-page-size source, and expects no journal, the new value, and `integrity_check` returning ok.